Some export commands always write their file with a fixed extension, whatever extension the user types. Today the save dialog asks whether to replace a file only under the name as typed. When someone types "result.txt" for an export that really writes "result.dat", an existing "result.dat" is overwritten without any question. The dialog should ask about, and show, the name that will actually be written, so no file is replaced unasked.

Today ChooseDataFile takes entrySuffixes, a QStringList with one suffix per filter entry. The save dialog subclass uses it to set the default suffix from the selected entry, both when a filter is selected and on accept. That only covers a name typed without an extension. Commands that later force their own extension probably do it through ForceExtension after the dialog has closed. So the dialog's overwrite check looks at "name.txt" while the file written is "name.dat", and an existing file under the written name is replaced silently.

I want each entry to say whether its extension is forced, so I am replacing the string list with a small struct, EntryExtension, holding the suffix and a Forced flag. ChooseImagesAndDataFile passes the same list through, and the callers need updating to build the new list. On accept, after following the entry, the dialog rewrites the selected name with ForceExtension using the same rule the command uses, before QFileDialog::accept runs its overwrite question. I am not adding a separate existence check after the dialog closes, because that would duplicate Qt's own prompt.

There are edge cases. If the entry is not forced, or its suffix is empty, nothing changes. A folder typed is left alone so the dialog can open it. If the name is already right, nothing is touched. Otherwise I call selectFile so a file picked in the list is cleared, and I also set the "fileNameEdit" line edit directly, because the field keeps its text while it has focus. A test should cover three cases:
- Typing a wrong extension for a forced entry ends up with the forced name selected.
- A non-forced entry keeps what was typed.
- A typed folder is not renamed.